The Finder delete script builds its AppleScript string literal by hand, escaping backslashes and double quotes inline. That escaping should come from one shared helper next to the shell-quoting code, so other AppleScript callers quote paths the same way.

Right now finder_delete_script takes cli::display_path(path), runs two replace_all passes (backslash to double backslash first, then quote to escaped quote), and wraps the result in literal double quotes after "POSIX file". Backslash has to be doubled before quotes are escaped, or the backslashes added for quotes would be doubled again. That ordering rule now lives only in this one function. Any other place that builds AppleScript would have to repeat it and get it right.

I'll add applescript_string to the shell-quoting module. It makes a single pass: before each backslash or double quote it emits a backslash, then it wraps the whole string in quotes. A single pass avoids the ordering problem entirely. finder_delete_script then just appends the quoted result, so it needs the shell_quote.hpp include, and the header has to declare the new function. The output should be byte-identical to today's. Tests should pin down that a path containing both `\` and `"` gives the same script text as before, and that an empty path gives `""`. replace_all may now be unused in this file. That still needs a look.